Rebuilding the patient register from the dossier folders is slow when the register holds many thousand patients. Each dossier is checked against the register on its own, and the main patient list is refilled after every recreated row. The rebuild should stay quick with the same outcome.

Today `Reconstruction::run` calls `RowExists` for every numeric folder name. `RecreatePatient` checks `RowExists` a second time before inserting, then calls `reloadlistepatient(numero)`, which resets the main list model once per recreated row. I plan to read all existing numbers in one pass before the loop, and to make the insert conditional in a single statement, using the affected-row count to tell whether a row went in. List refills are deferred during the run, so the list is refilled once with -1 at the end, and only if a row was written or an insert statement failed to run. `rebuild` returns whether the row was recreated, so the number set stays current. I keep deferral as a counter so nested callers stay correct. The folder is still created whether or not the row existed.

Because of this, the list's `modelReset` now fires after all "Dossier … recréé" lines and before the totals. In `rebuildSurvivesTheJournalClosingMidRun`, the journal is therefore closed later. Its visible lines shrink to the total and a trailing empty line, so the expected list and the comment have to follow. In TestReconstruction, the recorded reloads become the single -1.